Encoding a large image to PNG uses far more memory than it should. Before compressing, the encoder builds a complete second copy of the picture: every row with its filter byte, greyscale or RGB. Only then does it deflate that copy into a buffer sized for the worst case. For big canvases this briefly doubles or triples the memory the image already takes, and it can fail outright on constrained machines. The PNG output must stay identical in format: same colour-type choice, same compression level, and the same chunks. Peak memory, however, should stay close to the image itself plus the compressed result.

Today encodePng first scans the pixels to decide whether the image is grey (all three channels equal). It then fills a std::string called raw with one filter-none byte per row followed by either one byte per pixel or the full RGB triple. Next it allocates z at compressBound of that size and calls compress2 at level 9, then shrinks z. So at the peak we hold the Image, the whole filtered copy, and a buffer at least as large as that copy. Because the filter is "none" and each row is produced independently, nothing forces the filtered stream to exist in one piece. deflate can take it a row at a time.

I'll replace compress2 with a z_stream set up by deflateInit at level 9, which keeps the zlib format and level that compress2 used. A unique_ptr with deflateEnd as its deleter makes sure the stream is released even when an ImageError is thrown partway through. I'll reuse one row buffer of width*bpp+1 bytes. Its first byte stays zero as the filter byte, and each iteration overwrites the rest, either picking every third byte or copying the RGB span. A small helper lambda points next_out at a fixed 64 KiB stack buffer, calls deflate, and appends whatever was produced to z. It repeats while avail_out comes back zero, because a full output buffer may mean more data is pending. I call it with Z_NO_FLUSH after feeding each row and with Z_FINISH once at the end. Z_STREAM_ERROR becomes the same "PNG: compression failed" error.

I considered keeping the single-shot path and just avoiding the reserve, but the raw copy is the real cost and compress2 needs it contiguous. Streaming also drops the compressBound-sized allocation, since z now only grows to the actual compressed size. The loop condition matters: with Z_NO_FLUSH, deflate consumes all input once there is output space left, so stopping when avail_out is nonzero leaves avail_in at zero before the next row is fed. With Z_FINISH, a non-full output buffer means the stream ended. A zero-height image still gets a valid empty stream from the finish call. On the assembly side I'll also reserve the final png string so the three chunks append without reallocating.

Tests should check that the encoded bytes decode back to the same pixels for both a grey and a colour image. They should also cover an image whose compressed data is larger than 64 KiB, so z collects more than one output buffer's worth, and a one-pixel and a wide single-row image. Ideally the output should match what the previous encoder wrote, since level and stream format are unchanged.